The calendar's day bars give no sign of which days have entries in the gardener's diary. To find them, you have to open each day. Each bar that has at least one diary entry should carry a small mark, a pencil, so the month can be scanned at a glance. The mark has to stay readable on every bar colour and over the moon cue's hatching. It must not cover the day's letters or the moon picture, and it must not clash with the green good-day stripe at the bar's left edge.

Today the bar widget fills its background and paints the moon cue's hatching. It then draws the border and, when the bar is a good day, a dark-green stripe down the left side. It has setters for the focus mark, good day and hatching, each of which stores a flag and calls update() only when the value changes. I am adding a diaryMark_ flag and a setDiaryMark setter in the same pattern. The main window's render loop probably feeds it from form_.diary.marks[k], next to setGoodDay.

For the drawing I am writing a small helper in an anonymous namespace that paints a pencil into a square box. It translates to the box centre and rotates by -45 degrees so the pencil points down to the left, using QPainterPath for the shapes. The outline is the sharpened wood plus the body, stroked in white with a wide round-joined pen. That white edge is what keeps the pencil apart from any bar fill and from the hatching. I am not tinting it to the bar's colour, because the bar colours vary and the hatching runs across them. The body is drawn in the existing DarkGreen, and a black triangle at the tip stands for the lead. save() and restore() around the helper keep the rotation and antialiasing from leaking into the border and stripe drawn afterwards.

The box is square, with a side of 56% of the bar's height, centred vertically. Its right edge sits at 70% of the width, just before the moon picture, which begins at 72%. The pencil is painted after the hatching and before the border, so the border still frames the bar and the good-day stripe stays on top at the left. The pencil is longer than its box (1.3 times the side) and the white pen widens it further. On very short or narrow bars it may touch the day's letters, which is worth checking at small zoom. A test should show that toggling the flag round-trips through diaryMark(), and that setting the same value again does nothing.